The converter window forgets the language a user picks from its language list. The next start goes back to following the desktop, so someone who always wants French has to pick it again every time. Changing language in the middle of a session also throws away an output folder the user has already chosen in the options dialog and puts the "same as input" marker in its place. The language picked should carry over to the next start. Choosing "(Auto-select)" should mean following the desktop again. A folder the user chose should survive a language change.

Today picking a language switches the locale, and the next launch goes back to the desktop's language. When the window retranslates without restored choices, the option dialog's output folder is replaced by the marker ("<même fichier>" in French), even when the user typed or chose a folder. The existing test, MarkerReplacesAChosenFolderUnlessSavedChoicesWereRestored, pins that behaviour down. I want to keep the choice in the program's settings store under a key named after the language list, `window.language`. The value is the language's own name rather than the list index, so adding or reordering entries does not point at the wrong language. "(Auto-select)" stores nothing at all, so clearing it means removing the key, not writing an index 0. At startup the window asks for the saved index and gets -1 when none is kept, then either applies that locale or falls back to the desktop one.

For the folder, retranslation should leave a real chosen folder alone and only relabel the marker itself. The first block of the old test becomes an expectation that the folder stays after picking French. The second block, where restored choices keep their folder, already holds. The test gets a new name that says the folder stays in both cases.

Order matters at startup. The saved language has to be selected before the window's texts and its first log lines are produced. The new test checks that the button reads "Ajouter" and that the log starts with the French "  * Nombre de taches", not just that the locale changed. The combo box must show the saved entry, index 2, while the locale index is 1, because entry 0 is "(Auto-select)".

The test goes through three starts. First, pick French and close. Then reset the locale to English to simulate a fresh process and confirm the second window comes up French. Next, pick auto-select: the locale follows the desktop (English here), and after closing, the settings store has no value for the language key. Last, make UserLanguageID report French (12). A new window should then come up French while the combo still shows entry 0. That proves auto-select really tracks the desktop rather than pinning whatever was active. It also shows an empty setting is not mistaken for English.